When a band spectrum has fewer than two lines in the LF or HF band, that band integrates nothing, yet its zero power still feeds the CCV and the LF/HF ratios. The results then show 0 or misleading figures. They should read as not computable instead, because a number there is wrong.

IntegrateBands sums each band's absolute and normalised power. It then calls RatiosOf on BandPowerAbs[LFBand] and BandPowerAbs[HFBand] and the mean, whatever the band's line count. A band with one line or none integrates to 0. That 0 then becomes CCVLF or CCVHF of 0, and LFHF and LFShare come out as 0 or nonsense. The test for this on a few lines even pins CCVLF to a value taken from BandPowerAbs[2] with a single line in the band. The fix keeps the stored BandPowerAbs as it is and only changes what enters the ratios: a band whose Lines[b].Count is at least 2 passes its power, and any other band passes NotComputable(). I am not zeroing or blanking BandPowerAbs itself, because the existing test still expects BandPowerAbs[0] to be 500 and the totals to stay as they are.

RatiosOf probably carries a non-computable value through to CCV, LFHF and LFShare, but I still need to check that. The test should assert that LFBand is 2 and HFBand is 3. In the case where LF has one line and HF has none, it should expect CCVLF, CCVHF, LFHF and LFShare all to be not computable.